A ringer-off rule whose start or end hour is outside 0 to 23 currently shows in the rule list as a wrapped time. For example, 30 - 40 shows as "6 am - 4 pm". The phone server never applies such a rule, so the row misleads the user. The row should say the rule is not in force. The time-slot dialog should also not let such hours into a new rule.

Today RuleRowText formats a CO_RingerOffTime row with startHour % 24 and endHour % 24. An out-of-range value like 24, 30 or 0xFFFFFFFF is folded into a plausible hour, so the list claims a quiet period that the server never honours. I plan to drop the modulo and first ask a shared predicate, HasHoursOfTheDay, whether both hours are 0 to 23. If either is not, the row text becomes "Ringer off: not in force" and the function returns true, so the row still appears. Using the same predicate the list uses keeps the row, the server's evaluation and Add/InsertOrdered agreeing on one definition instead of each clamping its own way.

In CSelectRuleDlg::FollowUp, the existing check already refuses negative slot hours. I'll extend it to refuse anything above 23 as well, so the dialog returns 0 rather than building a rule the list would reject. The row tests should pin 23 to 0 as valid ("11 pm - 12 am") and 22 to 24, 30 to 40 and 0xFFFFFFFF to 7 as "not in force".